Several test programs each define their own identical gtest environment that moves the program into a private mount namespace before any test runs, and the file-test helpers carry yet another copy. This duplication should go: every test program that mounts should use one shared definition.

Today this header defines morvelle::file::testing::PrivateMountNamespace, a ::testing::Environment whose SetUp calls testutil::enterPrivateMountNamespace(). At least two other test programs declare a class of the same name locally with the same body. Two file tests already register the header's version through its namespace, one spelling it testing::PrivateMountNamespace and the other file::testing::PrivateMountNamespace. The real work already lives in testutil, so the environment belongs there next to enterPrivateMountNamespace. Keeping it in this header would force tests outside the file area to include file fixtures just to get a namespace, which is probably why they copied it instead.

I'll delete the class here and update the header comment to point at testutil::PrivateMountNamespace. Every caller then registers that one class instead, and I need to add the class to testutil's header. Once it is gone here, any remaining reference to the file::testing spelling fails to compile, so the build will catch any caller I miss. Behaviour stays the same: the mount tests must still run inside their own namespace and leave host mounts untouched.